The seal preview code trusts the temporary seal folder path too much. When it makes, empties or deletes that folder, or the folders between the host folder and it, it follows any link it meets. It also accepts any existing path as a seal file, such as a folder, and says nothing when a named seal file is missing. The folder chain should be made, written and removed without following links. Only regular files should count as seals, and a named seal that is not one should be reported once on standard error, by name.

Today `MetafileFolder` calls `rtl::ForceDirectories` on the parent of `SealTempFolder()` and on the "略図" subfolder, and empties the temp folder with `DeleteFolderTree`. `ClearSealTempFolder` deletes the tree whenever `FileGetAttr` finds something there. None of these calls checks whether a folder from the host folder down is a link, so creating and deleting both follow links. `ExistingSealFile` uses `rtl::FileExists`, which accepts anything that exists.

My plan is to walk from `rtl::HostFolder()` using the own-folder helpers: `ForceOwnDirectories` to make the chain and `RemoveOwnFolder` to empty or clear it, both on the Linux form of the path. I keep `ForcePrivateDirectory` for mode 0700. After emptying, the chain has to be rebuilt before the folder is made private again. Clearing should do nothing when a folder above the temp folder is a link, and I want to state that in the header. For seal files, I use `stat` plus `S_ISREG` instead of `FileExists`. An empty `FileName` returns early and quietly, so only a named file that fails the check reaches `SayNoSealFile`, which probably keeps the "once per name" rule. The `FileUtils` include is probably no longer needed, but other callers of `DeleteFolderTree` still need a look.

Tests should pin down several cases: a link anywhere in the chain is neither followed nor removed, a named folder is not taken as a seal, the message appears once per name, and an empty FileName stays silent.